The serial poll measurement tool reports a wall/wire ratio against a target of at most 1.10. The real goal is now tighter, at most 1.02. It also prints CPU time per poll with no goal beside it. The tool should state both goals: a ratio of at most 1.02 and at most 3 ms of CPU per poll. Its default run should also be long enough for the CPU figure to be trustworthy under Wine.

Today the program defaults to 20 polls unless a second argument is given. It prints the mean and median wall/wire ratio with "target at most 1.10", and it prints CPU time per poll (user plus kernel of this process) with no goal. Wine counts process time in 10 ms ticks. With 20 polls, a single tick moves the per-poll CPU figure by 0.5 ms, which is too coarse to judge a 3 ms goal with confidence. Raising the default to 100 polls brings that resolution down to 0.1 ms. I'd rather change the default than ask users to remember to pass a larger count, because the number people quote should come from the plain invocation.

I'll make the header comment describe the two goals and the tick resolution, so the reasoning behind the default lives next to the usage line. I'll change the ratio line's wording from "target at most 1.10" to "goal at most 1.02" and append "goal at most 3 ms" to the CPU line. Explicit POLLS and BAUD arguments still override the defaults, and the existing check that rejects values below 1 stays. The script that serves the paced simulator might depend on the run length or on the output wording. It still needs a look to confirm nothing parses "target" or expects 20 polls.